The emulated CUDA runtime runs every operation to completion before the call returns, and it knows only the default stream. Code that works with streams cannot run under it: stream creation, destruction, synchronisation and query are missing, and so is the asynchronous copy. Event recording on any stream other than the default one is refused. Because nothing is ever pending, tests cannot catch a program that reads a result, or an event's time, before it has synchronised. The emulation should queue work on streams the way a GPU does, so that such mistakes show up as they would on real hardware.

Today each call in this runtime finishes its work inside the call. `cudaDeviceSynchronize` returns `cudaSuccess` without doing anything, because it has nothing to wait for. An event is an empty `CUevent_st` handle, and the emulator's registry maps it to an optional time point. `cudaEventRecord` stamps that time point right away and returns `cudaErrorInvalidResourceHandle` for any non-null stream. `cudaEventSynchronize` only checks that the handle exists. `cudaMemcpy` checks the direction and the bounds, opens device access on the device side, and copies. None of the stream API exists. A program that queues an FFT and an async copy on its own stream cannot even link, and the eager model hides any read that happens before a sync.

I will give each stream a work queue. The stream and event structs move into the shared emulator header, so they are no longer defined in this file. An event now holds a mutex, the time it was reached, a pending flag and the queue it was last recorded on. Recording an event sets pending, remembers the queue, and enqueues a closure that stamps the time and clears pending. That way the event is reached only after the work queued before it. `cudaEventSynchronize` and `cudaEventDestroy` drain the remembered queue. `cudaEventElapsedTime` reads both events under their locks. It returns `cudaErrorNotReady` while either is pending, and it keeps the existing invalid-handle result for an event that was never recorded. The emulator can hold events as a plain set instead of a map.

For copies I pull the shared validation into a `check_copy` helper, so that `cudaMemcpy` and `cudaMemcpyAsync` cannot drift apart. The synchronous copy stays synchronous, but it runs on the legacy default stream, so it first drains everything with `drain_all`. `cudaFree` does the same, since freeing a buffer while queued work still touches it would be wrong. The async copy resolves its queue through `ordered_queue`. When that yields no queue, which I expect for a destroyed or unknown stream, the copy returns `cudaErrorInvalidResourceHandle`. The closure must not hold anything that dangles. Captures by reference of the call's locals would be gone by the time it runs, so I capture the pointers and the count by value, and the device by reference. I also resolve the allocation span eagerly with `prepared_allocation`, so the queued copy does not look up the buffer map later, possibly after it has changed. This means `device_access` takes an allocation span rather than an address and a length, and that constructor has to change in the other file.

`cudaStreamDestroy` erases the stream from the registry and lets its queued work finish, as a GPU does. It then clears the queue pointer of every event that refers to the dead queue, so that a later synchronise on such an event does not touch freed memory. A second destroy returns invalid handle. `cudaStreamSynchronize(nullptr)` drains all queues. `cudaStreamQuery(nullptr)` reports the legacy stream, and counts it as idle if it was never created. cuFFT needs `cufftSetStream` to route its executions onto a stream, and the operation table needs entries for each new call. A forked child has none of the worker threads, so the emulator must drop its streams in an atfork handler.

A few details need care. A zero-length copy returns success before any queue lookup, so it succeeds even on a bad stream. I keep that early return. The recording closure captures the raw event pointer, and destroying the event drains that pointer's queue first, so the closure never runs on a freed event.

A test should put an FFT and an async device-to-host copy into page-locked memory on a created stream, then check three things before any sync. The stream query should return `cudaErrorNotReady`, elapsed time should return not-ready, and the host buffer should still hold its sentinel. After `cudaStreamSynchronize` the same checks should report success, a positive time and the DC bin equal to n. A second test should pass a destroyed stream to each entry point and expect it to be refused.